The macOS packaging helpers have a few gaps. Nothing reads where a symbolic link points without following it, and callers need that to inspect links in bundles. The UTF-8 file reader's name does not match its sibling `whole_file`, and it should sit next to it. `canonical` passes the path's C string straight to `realpath`, so a name with an embedded NUL resolves a different, shorter path instead of failing. Two translation units each carry their own copy of the same descriptor-closing RAII class. The goal is consistent, correct file helpers with one shared descriptor type.

Today the macOS file helpers carry a private `Descriptor` class in an anonymous namespace. It closes the fd in its destructor, is movable, and cannot be copied. The Mach-O inspection code has its own `File` class doing the same job, non-copyable and with no move constructor. Two near-identical wrappers drift apart, and `File` names its accessor `fd()` where the other uses `get()`. I'll move everyone onto one shared `platform::Descriptor` from `platform/descriptor.hpp` and delete both local copies. `open_regular` returns the descriptor inside a `std::expected`, so the shared type has to stay movable like the current `Descriptor`. I also need to check that it closes only non-negative fds, because the callers build it straight from `open()` and test `get() < 0` afterwards. The Mach-O call sites switch from `fd()` to `get()`.

`text_file` is the UTF-8 wrapper around `whole_file`, but it sits far down the file and its name breaks the pattern. I'll rename it `whole_text` and move it next to `whole_file`, with the same check and the same "stream did not contain valid UTF-8" Io error at the path. The header declaration moves with it. Any caller of `text_file` still needs to be found and renamed.

For reading links I'll add `link_text`. It calls `readlink` into a buffer of `PATH_MAX` bytes, which is why `<climits>` comes in. A negative return becomes `io_error(path, errno)`. Otherwise the string is resized to the returned length, since `readlink` does not NUL-terminate. One edge case: if the target fills the buffer exactly, `readlink` silently truncates and I can't tell. On macOS link targets are bounded by `PATH_MAX` in practice, so a fixed buffer seems acceptable rather than a growing loop. The result is the raw link text, never followed further, so relative targets come back relative.

`canonical` takes a `std::string` that may contain NUL bytes, for example from archive entries or plist text. `c_str()` cuts the path at the first NUL, so `realpath` would resolve some prefix and the caller would get a canonical path for a different file. I'll reject any path containing '\0' up front, as an Io error at the path saying "file name contained an unexpected NUL byte". Rejecting is the right call; silently stripping the byte would still resolve something unintended. The other `c_str()` users, such as `open_regular`, `read_all` and `write_all`, have the same exposure. I'll leave them as they are for now, but they probably deserve the same check later.

Separately, the plist test `ItemsAsWritten` passes a temporary string into `plist_strings`, which returns `string_view`s into it. The views dangle once the full expression ends. The test will bind the document to a named `const std::string` first, with a comment saying the document must outlive the items.

Tests should pin down these behaviours:
- `whole_text` returns valid UTF-8 unchanged and gives the Io error for invalid bytes.
- `link_text` returns a relative target verbatim without resolving it.
- `link_text` gives an errno-based error on a non-link or a missing path.
- `canonical` with an embedded NUL fails with the new message rather than resolving the prefix.
- The Mach-O magic and slice checks behave the same on the shared descriptor.